Document handles given to plug-ins today are the addresses of records inside each open document. Checking one means walking every open document, and a handle kept after its document closes can't be told apart from one that happens to match a later document. Handles should name a document in a way the host can check directly. A handle left over from a closed document should be refused, even when another document has since taken its place.

Right now openDocument builds a DocumentEntry with make_unique and checks the repaired, negative-page-count and open-elsewhere flags on it. Only after that does it move the entry into state_->documents and return &opened.av. So an AVDoc is the address of the av member, and activeDocument and documents() hand out that same address. The lookups in the host file turn a handle back into its entry by scanning every document and comparing addresses. That costs a walk per lookup. It also can't catch a stale handle whose address now belongs to another record.

I'm moving to handles that carry a kind, a slot index and a generation. The entry records its slot and generation, and its pd, av and cos handles are built as values in its constructor. So openDocument asks State::addDocument for the entry, which finds a free slot and constructs it there. It then checks the warning flags on the returned reference and returns opened.av directly, because av is now a handle and no longer a record. activeDocument and documents() change the same way.

closeDocument has to clear documentSlots[entry.slot] before the entry is erased. Otherwise the slot table keeps a dangling pointer, and the next open can't reuse the slot. Stale handles are refused because the generation stored in a handle won't match the one of a new entry in the same slot. A test should open, close and reopen documents, then check that the old AVDoc fails to resolve while the new one works. It should also check that the active document falls back to the last remaining one after a close.